Mono audio comes out about 3 dB quieter on each stereo channel when its sample rate differs from the output rate and resampling happens. When the rates match, it plays at full level. Mono should sound equally loud on both sides whether or not resampling is involved.

Resampler::create builds an swr context with swr_alloc_set_opts2 from the input layout to the output layout, both float, and relies on libswresample's default rematrixing. For a mono input that default treats the channel as centre and mixes it into left and right at about -3 dB. The path that skips resampling when rates match evidently copies mono to both sides at unity, so the two paths disagree in loudness. The fix is to set an explicit mix matrix, right after allocation and before swr_init, only when inChannels_ is 1. The matrix has 1.0 for each output channel from the single input, with a stride of 1. If swr_set_matrix fails, it should go through the existing rc check and warning. The libavutil/opt.h include looks unused and can go.

Tests that generate fixtures with ffmpeg hit the same -3 dB spread when they upmix a mono source to two channels. The encode helper should pan the single source channel into c0 and c1 when channels is 2 and the lavfi source has no '|'. One volume-ramp expectation may move by float rounding, so EXPECT_FLOAT_EQ should become an EXPECT_NEAR with a small tolerance. A test should check that resampled mono reaches both output channels at the source's level.